The grouped coarsening pass quietly assumes a symmetric graph. It finds the hubs a merge must update by looking among the absorbed group's own neighbours. It treats a one-entry group as a leaf. It logs only the weight a pair was chosen across. On a directed input, hubs whose entries name the absorbed group are left stale, leaf merges can change other groups' entries, and the weight handed to the splits on the way back misses the entries from the partner back. The pass should work correctly on graphs that are not symmetric and log each pair's weight both ways.

Right now every piece of hub bookkeeping reads the graph as if it were mirrored. When `absorb` merges y into x, it takes the hubs next to y either from y's `hubs` list or from gathering y's own entries. It then renames y to x in those hubs' entries. That is only right when "hubs y names" and "hubs that name y" are the same set. On a directed graph the hubs that must be renamed are the ones whose entries name y, and y's own entries do not reveal them. The leaf shortcut has the same flaw: a group with one entry can still be named by many others. The logged `merged_w` is also just `pair_w`, which on a symmetric graph is half the weight between the two groups and on a directed one misses y's entries into x entirely.

My fix is to give the pass the current graph's transposed entries, `transposed`, which is null when the graph is symmetric. Every hub keeps two lists. `hubs` holds the hubs whose entries name it. `named` holds the hubs its entries name, and it is used only when the graph is not symmetric. A walk over the members' transposed entries (`naming_hubs`, with a stamped `marks` so each hub is met once) finds the hubs naming a group. I keep choice one-directional, reading the chooser's own entries, because the plain sweep does that and the heavy check compares against it. I considered symmetrising the graph instead, but that would change which pairs form and the weights they see. The symmetric path also must keep exactly its old behaviour, so wherever the graph is mirrored the code picks `hubs` as before.

`make_hub` records the hubs its entries name in `named` (in `hubs` when the graph is symmetric) and tells each of them. On a directed graph it also walks the naming hubs into `hubs`, and those learn r in their `named`. In `absorb`, the hubs to rename are `naming_y`, and `named_by_y` is carried separately. When the merged group keeps y's hub and x had none, x's naming hubs also have to be found. Afterwards each side's lists must get x: the hubs y named gain x in their `hubs`, and the hubs that named y gain x in their `named`. `note_hubs` compacts both lists under the same doubling rule, and `live` is generalised over either list.

The leaf test becomes `is_leaf`. On a symmetric graph it is still a non-hub with one entry. Otherwise y must be named by exactly one entry, x's chosen one, and have at most one entry of its own, leading into x. Walking y's members is cheap because the members number no more than its entries both ways. Hub creation now triggers on `entries_both_ways`, because a group named by many entries is as costly to merge as one with many entries.

`absorb` returns the back weight, which is w itself when the graph is mirrored. On a directed graph it is read from y's hub via `hub_weight`, or from the gathered accumulator, or from the leaf walk. The pass logs `pair_w + back`. Other places must agree on this meaning: `explicit_pass` computing back, the splits reading `merged_w` as weight between the groups, `groups_mismatch` taking `transposed`, and the hierarchy carrying `mirrored` and the transposed current graph. `hubs_mismatch` probably needs a look too, to check `named`.

Tests should run the pass on a directed graph with hubs and heavy checks enabled. Pairs must match the plain sweep, and each logged weight must equal both directions between the groups recomputed from the level, including the leaf and small-group paths. Symmetric graphs must give identical pairs and, because back equals w there, doubled logged weights that the splits now expect.